Each test that drives dialogs with real mouse clicks and key presses defines its own local helpers for sending them. There are small anonymous-namespace functions for click, Esc, key and item click, and they differ slightly from file to file: some send only a key press without the release, some take a button argument, some take key text. The same events end up written several ways. I want every real-event test to use one shared set of helpers, so each test says plainly what the user does and the event plumbing lives in one place.

In the print settings test, the anonymous namespace holds a Click that presses and releases the left button at the widget's rect center, and an Esc that sends a KeyPress and KeyRelease of Qt::Key_Escape. Both go through QApplication::sendEvent. The calculation sheet test has near-copies named Mouse and Key, and the other dialog tests have variants of their own. None of these file-local copies is shared, so any fix to how a click is sent has to be made in every file.

The plan is to put the helpers in one header, common/realevents.h, under a tvtest namespace, and have each test pull in the names it needs with using-declarations. The shared Click needs an overload with no point that lands at the widget center and one that takes an explicit point. Key needs to send both press and release, with optional text. A separate press-only KeyPress is needed because the trace editor dialog test relies on sending only the press. That is why I keep two names and do not unify them: quietly adding a release there could change what those dialogs see. For this file, Esc becomes Key(w, Qt::Key_Escape), and the QKeyEvent and QMouseEvent includes go away. QApplication is probably still needed for the test's own setup, so it stays.

The test itself should keep its meaning: real clicks choose one option in each group, and Esc sent to the text box, the checkbox and the form leaves the dialog visible. If the shared Key sends exactly the same press and release pair that Esc sent, the expectations hold unchanged. That is the thing to confirm when running it.